The pack tool can destroy its own inputs. If the output path is the stub, the --env file, the --image file, or a file inside the package folder, the build overwrites that file. An output inside the folder also gets packed into the next build. Nothing should be written in any of these cases.

A few other gaps cause similar damage. Links, FIFOs, sockets and devices in the package folder are not recognised. Offsets past 2 GiB are not reliable. A helper program can stop and wait for input. Ctrl-C leaves half-written files behind.

All of this should be handled safely on both POSIX and Windows.

Today the host layer describes a folder entry only by folder, regular, size, time and error. ListHostFolder follows links silently, so the packer cannot tell a linked name from a real one. It also cannot say why something that is neither a file nor a folder was skipped, and a FIFO is the worrying case there. There is no seek helper, so callers fall back to plain fseek; its long offset is probably only 32 bits on Windows. There is also no way to ask whether two paths name the same file, which is the root of the clash problem. RunHostProgram takes a quiet flag: with it, standard output goes nowhere, errors reach our stderr, and the child probably keeps our stdin and terminal. Nothing cleans up after an interrupt.

For the clash checks I compare file identity, not path strings. On POSIX that means stat on both paths and comparing st_dev and st_ino. This catches "./x", hard links and symlinks, where string comparison would not. The output usually does not exist yet, so the inside-folder test cannot resolve the output itself. Instead it resolves the parent with realpath, appends the name and a trailing slash, and does a prefix compare against the resolved folder plus a slash. The root folder turns into "//", which I fold back to "/". A path with no slash uses "." as its parent. If either path fails to resolve, the answer is 0.

For entries, I add a link flag and a kind string ("a FIFO", "a socket", "a device"). Callers can then name the problem in an error message instead of opening something that blocks. IsHostLink already exists, so the listing just asks it for each name.

RunHostProgram changes its signature. It now takes a log path that receives both output streams, gives the child no input and no terminal, and ends the child if we are interrupted. HostTempLogPath names that log from the process id. Every caller of RunHostProgram has to move to the new signature. For cleanup, RemoveOnInterrupt and ForgetOnInterrupt keep at most 4 paths in fixed PATH_MAX buffers, because a signal handler must not allocate. The handler terminates and reaps the child before removing the files. On Windows, OpenHostFile in write mode has to open with FILE_SHARE_DELETE, so a file that is still open can be deleted. The Windows versions of the identity and containment checks still need writing and a careful look.

Tests should pin down the following:
- Output equal to the stub, the env file or the image, or placed inside the package folder, is refused with nothing written.
- A FIFO in the folder is reported by kind, not read.
- A seek past 2 GiB lands correctly.
- An interrupted build leaves no partial output and no orphaned child.